The application's own classes (the data receiver, control channel, status reporter, printer link and related code) sit in the global namespace beside the framework's symbols. This risks name clashes and leaves no clear line between application and framework code. The application code should live in its own namespace and refer to framework types explicitly, with unchanged behaviour.

Today DataReceiver and its helpers, StoredJob, QueueDatabase, JobEnvironment and the free function AbandonReceivedJob are declared at global scope. DataReceiver derives from an unqualified ZKFsocket. The framework is being moved into zkf, so unqualified references to ZKFsocket, TheApp, TheLog and the rest will stop resolving. I am wrapping this header in namespace jx and qualifying the base class, and also the base in the copy constructor's initialiser list, as zkf::ZKFsocket. Nothing else in the header has to change: kListenerName, kDefaultPort, Clone and Close keep their meaning. The forward declarations move into jx with the classes, so their definitions must be placed in jx too.

A single global using-directive would be smaller, but it would bring back the clash the move is meant to prevent. The same wrapping goes into the sibling headers. Forward declarations of ZKFsocket need their own zkf block. The .cpp files, including AbandonReceivedJob's definition, must also be opened in jx, or linking breaks. Every caller outside jx then needs qualifying. A clean build is the main test, and the behaviour tests should pass without changes.